Reading a damaged report archive can go badly wrong. One broken file asked for a picture of about 22 GB, because the reader takes page sizes, rectangles, frame widths, font sizes and baselines exactly as stored, including huge, infinite or not-a-number values. A colour whose kind byte matches none of Qt's kinds is also accepted and then read further with an undefined value. Such files should be refused with the usual "Die Archivdatei ist beschädigt." message. A genuine page that is too large to render at the chosen resolution should yield no image, and PNG output should report "Die Seite 1 ist zu groß für ein Bild."

Today the archive reader checks the magic header and stops on a truncated stream. The values it reads for a page are trusted as they stand: its size, the form, image and text rectangles, frame widths, font point sizes and text baselines. Anything that later renders the page sizes an image from those numbers. A stored height of 1e6 points is enough to turn one page into a request for many gigabytes. Colours have a separate problem. They probably go through Qt's stream operator, which reads a kind byte and carries on even when that byte names no known kind. What follows is then garbage. The fuzzer found exactly this case.

I want the bounds enforced in the reader itself, so that a damaged file never leaves it. Catching the failure later, when the image allocation fails, is too late for that. The limits should follow the templates: a page of two metres must still read, and so must a 500-point font. A page of 1e6 points, 1e300, zero, NaN or infinity must not, nor a font of 1e9. For colours I should read the kind byte myself. The invalid kind (0) and RGB (1) must come back exactly as written, while 51 or a negative byte counts as damage. Every refusal has to produce the same message, "Die Archivdatei ist beschädigt.", which the existing damage tests already expect.

NaN is the trap in all of this. A check written as "reject if value > limit" lets NaN through, because every ordered comparison with NaN is false. Each bound therefore has to be written so that only finite values inside the range pass. Negative infinity matters for the baseline, since it is a coordinate that can sit on either side of zero. A zero page height is not huge, but rendering it is still meaningless, so it fails too.

The reader's limits alone do not cover rendering. A legitimate 2000 × 2000 mm page at 600 dpi comes to roughly 47,000 pixels a side. So the routine that turns a page into an image also needs a ceiling of its own. At that size and resolution it should return a null image, while the same page at 10 dpi still renders. A page sized 1e300 × NaN at 150 dpi must also give null. That covers the case where a document reaches it without passing through the reader. The PNG writer then has to notice the null image, return no files, and say which page failed: "Die Seite 1 ist zu groß für ein Bild."

For tests, I'll build a small document with one form, one image and one text run, and inject each bad value in a data-driven table. Some rows sit just inside the limits so the good cases stay readable. For the colour test I patch the kind byte of the text's colour in the serialized bytes. It sits 11 bytes before the rectangle (32 bytes) and the baseline (8 bytes) at the end of the stream. I assert that the byte is 1 before patching, so that a later change to the layout breaks the test loudly rather than patching the wrong byte. For readable cases I also compare the colour that comes back.

The tests need `<limits>` for NaN and infinity. The production side, meaning the reader, the page renderer and the PNG writer, still has to be changed to match. I also need to check whether other places that read these structures, such as PDF output, rely on the same unchecked values.